With the X11 backend, halvanectl has three problems when the X server is missing or fails.

First, the one-line error for a missing or unreachable DISPLAY is always in English, even in a run asked to use Chinese (for example `--lang zh`).

Second, commands that never touch the display should still work with no reachable server and print nothing to stderr. These are `help`, `log` and running with no arguments.

Third, during `set-mode … --revert N`, if the server disappears while the command waits to switch back, the command should fail right away with the lost-connection line. It should not wait out the revert period first.

The test for a missing or unreachable server currently checks only the English one-line messages. The lost-connection handler, `connectionLost`, now builds its line with `os::localized` as well. I want both paths to follow the run's language. The X11 side now builds its messages with `os::localized`: "无法打开 DISPLAY 指定的 X 显示“:987”" for a server that can't be reached, and the "未设置 DISPLAY…" line for an empty DISPLAY. The test should pin both exact strings under `--lang zh` and the exit status of 1. I'll check the unset case's text but not repeat the status check there.

Whether `help`, `log` and the bare invocation can run without a server depends on when the connection is made. The X11 state now opens the server only the first time a command needs it: `now()` calls `connection()` before reading the snapshot, and `connection()` exits with one line when there is no server. So commands that never ask for displays never try to connect. The test runs each of those argument lists against DISPLAY=":987" with `HALVANE_MACHINE=x11`. It expects status 0, empty stderr and non-empty stdout. `--lang zh help` is included so the language flag isn't what triggers a connection. I still need to look at whether any other start-up path touches the display early.

The mid-command case is the subtle one. The old test used `--revert 4` and stopped the server after 1.5 s, so a command that only noticed the loss at its next X call after the wait would still pass quickly. To really test prompt detection, I'll use `--revert 60`, stop the server after 2.5 s, and record when the command's thread returns. Then I assert it ended less than 30 s after the stop, well below the remaining wait. The generous bound keeps slow machines from flaking. The wait itself probably has to watch the connection rather than just sleep. The `poll.h` and thread includes on the X11 side suggest it polls the display's descriptor so the I/O error handler fires. The existing expectations of status 1 and the exact lost-connection line stay as they are.